The test code in the detection area uses the entity types by their short names (`Entities`, `DetectedEntity`, `EntityCategory`), as if they were declared in the local namespace. They actually belong to the `shared_types` namespace, and the short names only work while something else brings them into scope. That hidden dependency makes it unclear where the types come from, and the code breaks as soon as that bridge is removed. Every use in this test file should name the types explicitly, matching how the related headers and tests refer to them, with no change to any test's behavior.

This test file checks that the full profile keeps every finding of the default scan. The loop in KeepsEveryDefaultFinding compares `scan_da_scansione` against `scan_completo` over random documents. The Mends table lists cases where the two profiles disagree on category or on whether a value is found at all. It also has helpers: `esegui` runs a single rule through a `Raccolta` and builds the entities, and `spans` reduces a list of entities to `text::Match` pairs. All of it spells the entity types without a namespace, so it only compiles because the short names resolve from somewhere in the enclosing scope.

The underlying problem is that resolution depends on something outside the file. The types live in `shared_types`. The marking header qualifies them as `shared_types::EntityCategory` and `shared_types::Entities`, and the scan output tests and the overlap resolution tests do the same. A test file that relies on unqualified names stops compiling once whatever currently makes those names visible goes away. It also hides from a reader which types are meant.

One cheaper option is a using-declaration or a namespace alias at the top of the file. That would shorten the lines, but it brings back a local bridge of the kind being removed and makes this file look different from its neighbours. Those neighbours write the full qualification everywhere, including inside the `constexpr Marcatura` initializers and the defaulted parameters of helper functions. I'd rather match them, even though some lines get long. A formatter pass can reflow them later if it matters.

The spots that are easy to miss are the ones not written as plain declarations. The template argument inside `std::optional<EntityCategory>` needs the qualification, in both the `Mend` struct member and the lambda's return type. So do the lambda parameter types in `std::any_of` and in `con_valore`, and the range-for element types. Every enumerator in the Mends aggregate initializers needs it as well, on both the default side and the full-profile side. The `std::nullopt` entries stay as they are. The return type of `esegui` and the parameter type of `spans` change, and so does the local `out` in `esegui`, which is passed to `raccolta.costruisci`. The expression `<< e` in the assertion message streams a `DetectedEntity`. The streaming operator is probably found through argument-dependent lookup in `shared_types`, so it should keep working, but I want the compiler to confirm that.

Other parts of the project need the same treatment in step. The marking header's `aggiungi_numerata` and `aggiungi_reperto` take a `shared_types::Entities&`, and the tests for entity lines, line results, the summary line and overlap resolution are qualified the same way. Any other file in the project that still uses the bare names would fail in the same manner, so I should search for remaining unqualified uses rather than assume this file is the last one.

Nothing here changes what is tested, so no new test is needed. The existing suite is the check. It must still compile, and KeepsEveryDefaultFinding and Mends must still pass for the same inputs, including the fixed seed 20261213 and its 3000 trials. If the build passes and those suites pass with unchanged assertions, the change holds.